With local echo on, the keyboard thread runs the emulation while the receive thread runs it too. The terminal writer must then never move the cursor or touch the screen buffer after that buffer has been freed for a change of rows. Interleaved text is acceptable; writes outside the screen are not.

Today `TermWriteBytes` takes a separate `Update hold` in each case for backspace, line feed and carriage return. Only the printable path checks `S.cells` before doing anything. So if another thread frees the cells between bytes to change the row count, a line feed still bumps `S.row` and calls `LineFeedLocked`, which probably scrolls through the buffer. I'd rather not add the same null check to each case. Instead I'll take one hold per byte, check `S.cells` first, and return early as the printable path already does. Then switch on the byte. Control bytes `continue` out of the loop iteration.

Those `continue`s skip the `scrolled` check, so `PaintAfterScroll` still runs only after a placed character, outside the hold, as it does now. The early return drops the rest of the bytes.

The same two-thread hazard needs checked copies in the line recorder's column and the ANSI collector's index. A test should run two feeders of mixed sequences at once. It should then assert that the screen row stays between 1 and 24, the column is at most 81, and the recorder and collector indices stay inside their buffers.